In the I2C debug dialog, the focus slider does not show where the lens motor actually is. It should open at the motor's current position and keep following it while FAR, NEAR or a focus search moves the lens. Watching the slider must not write to the motor.

Today the dialog only pushes focus positions out through the host. SessionDebugHost::WriteFocusPosition forwards the slider to the session, but nothing reads a position back. So the slider shows whatever value it had, not the motor's place. The session already tracks the position through its frame hooks (FocusState().position), so I give CameraSession a FocusPosition accessor. SessionDebugHost then passes it on as an override of a new I2cDebugHost virtual. That virtual defaults to -1 ("not known"), so other hosts still compile and the dialog leaves the slider alone for them.

Moves come from elsewhere, such as a focus search, so the dialog polls on a 250 ms QTimer. It sets the slider under m_bFilling so no write handler fires. It also skips the update while the user holds the slider down. A test should check that the slider and label start at the host's position, follow a later change, and log no "Focus" write.